When a fast ball grazes a side next to a corner piece, the ball event handler throws away the rebound's contact point if it lands off the field and leaves the ball at its start position, with only the new direction and speed. This makes the rebound rules behave differently from what they compute and hides how the wall rules actually recover the ball. Side and corner rebounds should put the ball exactly where their contact point lies, even inside a corner piece or beyond a side. The invariant checks, tests and documented ball guarantees should then accept a ball that is off the field for a short time and returns.

Today `Trata_Evento_Bola` calls `mantem_no_campo` after both `Rebate_Lateral` and `Rebate_Canto`. That helper uses `centro_no_campo` to test the new centre against the goal boxes, the field rectangle and the four corner-piece faces. If the centre fails, it resets X and Y to the start state. So a ball at (22, 86) going in direction 268 at speed 5000 ends at (22, 86) instead of (20, 29). The cause is that the contact point is where the start path meets the side's contact line, and near a corner that line runs on past the wall. The helper patches over this in the handler instead of letting the rebound result stand.

I want the rebound's result to stand as computed. I will remove both calls, the helper and its predicate, and the include of `view/field_geometry.h`, which was there only for the `campo::` field bounds. I could move the clamp into the rebound functions themselves, but that keeps the same override, just somewhere else. I could also pick a nearer point on the field, but that invents a position the rules never produce. The honest option is to let the ball sit off the field and let the following steps' wall rules bring it back.

That means other code has to change along with the handler. The invariant checker's ball check can no longer require the centre to be on the field at every step. I will split out the speed and direction checks, keep a predicate for where the centre belongs, and count consecutive off-field steps. The count advances only on timer steps with the situation at Em_Jogo, and it fails past a small maximum (two). The checker must still hold the previous elapsed time when it does this, so the point where `tempo_` is updated has to move after the ball check. The invariants comment describing ball guarantees also needs rewriting, because it currently says the handler keeps such a ball at its start.

The tests should pin down the exact contact points: (20, 29) for both speeds from (22, 86), (20, -3) from (28, 88) at direction 265, (1280, 871) on the right side, and (49, 20) on the bottom side. The corner case at (87, 17) should still stand. A sweep beside every corner, over all directions and speeds up to the largest, should confirm that a ball put off the field is back on it, or in a goal, within two steps.